Compacting a large PDF with many objects uses far more memory than the job needs. For every object the compactor keeps a bookkeeping entry wider than necessary, builds a second offset-sorted copy of all object numbers, holds onto the full offset table for the whole run, and lets the output buffer grow to a megabyte before writing it out. On big files, or on small machines, this peak memory is a real cost. Please cut the compactor's peak memory without changing the bytes it produces or which files it accepts and rejects.

Today `Plan` gets the offset table from `m_pdf.Offsets()` and resizes `m_objects` to match. Each `Object` has two 64-bit fields, `offset` and `value`, plus the new number, the kind and the flags. It then builds `byOffset`, a list of (offset, number) pairs, sorts it, and copies the numbers into `m_order`, which holds `qsizetype`. The offset table stays alive until `Plan` returns, so during the long read loop there are three or four per-object arrays alive at once. `Write` also collects output in a buffer that is flushed at `kFlushAt`, currently 1 MiB, and it reserves that plus 64 KiB up front.

Most of this is redundant. A Number's offset is only needed until the object has been read. `value` only means something for a `Number`, and a Number is read once in `Plan` and then written inline by `Rewrite` or used as a stream length in `Write`. I will merge the two fields into one `at` field. It holds the start offset, and once an object turns out to be a Number it holds the parsed value instead. That removes eight bytes from every entry. I must check that nothing reads a Number's offset after that point. `Write` skips everything that is not `Kept`, and `Rewrite` and the `/Length` lookup want the value, so the fields that read `at` agree with this. Any other path that might call `Read` on a Number still needs a look.

For ordering, I will not build the pair list. Instead I will append object numbers to `m_order` as I fill `m_objects`, then sort `m_order` in place with a comparator on `objects[a].at`. The sort must finish before the loop starts overwriting `at` with values, and it does, because sorting comes first. I will make `m_order` hold `qint32`, since `newNum` is already `qint32`. A file whose offset table has more than `std::numeric_limits<qint32>::max()` entries is rejected up front, so the narrowing cannot wrap. I will also call `offsets.reset()` once `m_objects` is filled, so the table is freed before the read loop. The old pair sort broke ties on equal offsets by object number, but the comparator only looks at `at`, so objects sharing an offset in a broken xref could come out in either order. I should check whether such files are caught elsewhere.

I will lower `kFlushAt` to 256 KiB. The reserve that depends on it shrinks to match, and the cost is more, smaller writes, which is minor next to the I/O itself. Stream data is still capped by `kMaxValue`, so one large stream can still push the buffer past the threshold before the flush, just as it can now.

The loops in `Plan` and `Write` that iterate `m_order` change to `qint32`. Every place that used `.offset` or `.value` moves to `.at`: `Plan`, `Read`, `Rewrite`, the header slice in `Write`, the stream re-view, and the referenced `/Length` lookup. I will add `<limits>` for the bound.

For tests, the point is that behaviour does not change. Compacted output should be byte-identical to what it is now, including inlined numbers, `/Length` given as a reference to a Number object, and shared resources. The existing cases that expect files to be left alone should keep passing. The output is now written in smaller chunks, so a failed write partway through deserves a case of its own. If the new file cannot be fully written, for example on a full disk, `CompactPdf` should report failure, leave the original file byte-for-byte as it was, and leave no stray file next to it.